The sources are formatted inconsistently. Some calls wrap at a narrow width while others run much longer. One-line function bodies are spread over three lines in some places and not in others. Comment spacing and case-label layout vary from file to file. I want the whole codebase brought to one consistent style, applied mechanically, so that later reviews show only real behaviour changes. Nothing should behave differently afterwards.

In this file the `CreateWindowExW` call in `Window::CreateHandle` breaks after `p.width`, which fits an older, narrower line limit. `Window::Perform` and `Window::WndProc` each spread a single `return` across three lines. Under the agreed style the line limit is wider and a short function body may sit on one line. So the call should break after `p.height`, and both forwarding functions should collapse to one line. `DefaultProc` stays multi-line, probably because its one-line form would exceed the limit. I'll leave that to the formatter rather than judge it by hand.

The same rules have to be applied everywhere in one pass, or the inconsistency just moves around. In the other sources that means:
- one space before trailing comments;
- a short `case` kept on its label's line;
- struct members and constructor bodies split one per line;
- `for` bodies put on their own line;
- long conditions and argument lists rewrapped at the new width.

None of this touches tokens, so no new behavioural test is needed. The project should still build and its existing tests should pass untouched. Running the formatter a second time should leave every file unchanged, which pins the style down.